On the daily transaction report screen, typing a date outside the working month, or a day that is not a real date, empties the box with a message that only gives the allowed range. Since the box is cleared, the user cannot see what was refused, which is confusing when the entry looked plausible. The message should also name what was typed. Separately, the two reference range boxes should be set up the same way as plain text boxes on the other screens, still limited to 11 characters, so every screen's text fields behave consistently.

Today `checkDate` lets an empty box pass. Otherwise it takes `box->date()` and accepts it when it is valid and lies between `first` and `last`. Anything else gets a `ui::msgBox` reading "Range tanggal harus diantara  : " followed by the two bounds in dd/MM/yyyy form. Then `clearDate()` empties the box and the cursor goes back to position 0. Because the box is cleared right after the message, the user's own input is gone when they read it. That matters most for an invalid day, which fails `isValid()` yet may look fine to the person typing.

I would rather not build the quoted input by hand in this form. The date box knows its raw text better than the report does, and other screens that refuse dates will want the same wording. So I'll let `DateBox` wrap the message, through a `refusal` call that probably adds the typed text to the given sentence. I still need to check that it exists or add it in the date box code. It must read the text before `clearDate()` runs, which the call order here already ensures. The range sentence and the bounds' format stay exactly as they are.

The reference boxes `txtREF1` and `txtREF2` are built by hand as `QLineEdit`s, and their 11-character limit is set in a separate loop after the grid. Other forms are moving to a shared `screenparts::textBox(name, maxLength, parent)` helper, with 0 apparently meaning no limit. Using it here puts the limit where each box is created and drops the extra loop. The boxes still go into the `boxes` grid, and its fixed width is still applied, so the layout should not change. I need to confirm that the helper returns a `QLineEdit *` and sets the object name, because tests probably find widgets by name.

A test should type an out-of-month date and an impossible day, then check three things: the message contains both the range text and the typed input, the box ends up empty, and focus stays in the box. It should also confirm that both reference boxes still stop at 11 characters and keep their object names.